The output pane's coloured lines and the problem marks in the code use one fixed set of colours, whatever the project's theme. Plain output lines are always white, and errors, warnings, info and debug lines use the same hues everywhere. On a light theme some of these barely show against the background, and the editor's tab strip keeps its own hard-coded dark look. Each theme should bring its own output, mark and editor colours. Every output level should stay distinct, and the text should meet the usual 4.5:1 contrast for readability against the surface it sits on.

Right now app_look::levelColour takes only an OutputLineLevel and returns fixed colours: blue for info, red for error, grey for debug, orange for warning, and white for plain. OutputView::_drawLine paints every line with that, and markColoursFor takes the error colour from it for problem marks in the code. The header comment even says a level should look the same in every theme. That holds only while every theme has a dark background. Once themes vary, white plain text or orange warnings can fade into the surface. EditorModelStyle has the same flaw, because it builds a dark tab strip into its default member values.

The fix is to have each Theme carry its own level colours, and to have levelColour(const Theme&, OutputLineLevel) read them. I expect the theme to need fields like infoText, errorText, warningText and debugText, and those still need filling in for each theme. Plain text can reuse onPrimaryContainer. I considered keeping the fixed palette and adjusting it per theme with a lightness tweak. But hand-picked colours per theme are easier to reason about, and a test can check them directly. For the editor, I'll add app_look::editorStyleFor(theme) to fill in the tab and frame colours. EditorModelStyle then loses its hard-coded colours, and FileDetail::_applyStyle starts from that style instead of only patching the accent colour.

OutputView needs the theme at paint time, so it takes a ThemeSwitcher& and stores it. It also connects ThemeSwitcher::changed to a viewport update, so a theme switch repaints the output right away. Every place that constructs OutputView has to pass a switcher; that includes its own tests, and the other callers still need a look. markColoursFor just passes its theme through.

In this theme-look test I want two properties pinned down. The first is readability. For every theme in allAppThemes, each level's colour must have a contrast ratio of at least 4.5 against theme.background, which is what the output pane draws on. The problem mark colour must clear the same bar against theme.primaryContainer, which I take to be the code area's surface. I'll use the WCAG relative-luminance formula in a small helper and make it data-driven, so a failure names the theme, the level, both hex colours and the ratio. The second is distinctness: within each theme, the five levels must give five different RGB values. The old test in the output view tests checked distinctness only for the single fixed palette. It moves here, runs per theme, and needs QSet.

The output view test then becomes a behavioural one. It renders error and warning lines made of full block characters, so some pixels come out exactly in the pen colour whatever the antialiasing does. It switches through every theme and checks that the theme's colours show up in the viewport. After the final switch it also checks that Tiger's error colour no longer appears. That shows the view repaints from the current theme rather than keeping the old one.

One edge case: plain lines fall through the switch to onPrimaryContainer, so that colour is also what must contrast with background. It must also differ from the four level colours. Both tests will catch it if a theme gets that wrong.